The error messages that the automation registration code returns, such as "cannot create the folder" and "cannot remove", are hard-coded English strings and can't be translated. Users running Wareloom in another language see these failures in English. They should go through Qt's translation system like the rest of the UI so translators can pick them up.

Right now writeFile and removeFile build their failure Status from QStringLiteral, so lupdate never extracts those texts and tr() never sees them. The registration helpers live in an anonymous namespace as free functions inside wareloom::automation. There is no QObject there to supply tr(). I'd rather not pull in a QObject or call QCoreApplication::translate with a repeated context string at every site. Instead I give the file a small local struct that uses Q_DECLARE_TR_FUNCTIONS with the context AutomationRegistration. That needs QCoreApplication included. The same pattern is going into the other store, transfer, thumbnail and atomic-file sources, so each file gets its own stable context name.

The placeholders stay as they are. arg() still receives the path as given for the folder failure, and the native-separator path plus the errorString for removal. I keep whole sentences in one tr() call so translators can reorder %1 and %2. Other QStringLiteral uses in this file may not be user-facing text and probably need a look before converting them. A test should check that, with no translator installed, the failure messages still read exactly as before with the path substituted.